On bridged rings (rings that list a vertex twice, as with rows of holes), a hole corner that sits on the side a tip clip would cut is supposed to block that tip. Today it is only caught when the cross product comes out exactly zero. Once the polygon is turned in the plane, rounding moves those corners slightly off the side, the ear gets clipped, and the ring folds over the hole. Such near-collinear corners should block the ear too, while other rings keep their current behaviour.

Right now on_cut_side takes the cross product of the corner's edge vector c.f and the offset g = x − c.origin. If any component is nonzero, it returns false. Only after that does it check that the projection lies strictly between 0 and c.ff. On axis-aligned input, rows of holes give exact zeros. After a rotation, the coordinates themselves are rounded, so s comes out a few ulps of |f||g| away from zero. The entry then looks off the side, the rounded barycentric test decides it, and an ear across the hole can be taken.

I want a tolerance scaled to the size of the terms, not an absolute epsilon. I'll compare dot(s,s) against kCutReach² · ff · dot(g,g), with kCutReach set to a few units of rounding (8·eps/2). That admits only entries that rounding alone keeps off the side. Squaring avoids square roots. The cost is that the bound can overflow or underflow, so when reach is not a normal number I fall back to the exact-zero test. The along-range check stays as it is.

A test should rotate a polygon with a row of holes by an arbitrary angle and check that no output triangle spans a hole. A second test should confirm that a vertex clearly off the side still does not block the ear.